Without a window manager, if the about screen's native window is destroyed from outside the program instead of closed, the quiz screen beside it does not get the keyboard focus. The focus is left nowhere, and the player cannot type answers. The game should hand the focus to the quiz screen in that case too, as it already does for a normal close.

Today QtWindowLayer::Discard hands on the focus only when the about screen still says isActiveWindow() just before it is hidden. A window that was destroyed from outside has probably already lost the focus by then, so hadFocus is false and nobody gives the quiz screen the focus. Checking Qt's view of activation is the wrong test here. The better question is whether the X server's focus now sits nowhere. So in x11 I'll add a helper. When no window manager runs and the window is visible, it asks for the input focus, and if that is XCB_NONE, PointerRoot or the root window, it calls GiveInputFocus. Because the X server answers the request in order, its reply comes after the unmap the game sent just before it.

With a window manager running, the helper does nothing, and the window manager or desktop does the job. Discard then calls the helper for the about screen whenever a quiz screen exists, with no need to check hadFocus. If some other window already has the focus, the helper leaves it alone. The activation test should run the closed case and the destroyed case in turns. The destroyed case runs only without a window manager, because a window manager might focus the quiz screen before the game handles the window's end. Each round should expect one activation, with the keyboard in row 1.